Several lines in the packer's sources run past the project's line-length limit. They do this in the volume writer's helpers and temp-file creation, and likewise in the reader, salt, PPMd and LZ code. They make side-by-side review awkward and make the formatter report differences. I want these files brought back into the standard formatting, with no change in behaviour, error messages or output.

In this file, the two write helpers, `WriteAll` and `WriteAllAt`, each have a parameter-list line that runs too long. `WriteAllAt` also has its `if (!file.WriteAt(...)) throw PackError(...)` on one long line. In `VolumeSet::OpenVolume`, the temp name is built from `finalName`, ".quzpack-", the process id and ".tmp", and that expression is one long line. The `CreateNew` check with its throw is another. The same long-line pattern shows up in the reader, the salt filler, the PPMd writer and the LZ encoder. So I am reformatting them together in one pass rather than file by file. That way the formatter's output stays consistent across the tree.

The approach is to wrap at the limit the way the formatter would. Parameters continue aligned under the opening parenthesis. Long single-statement `if` bodies move to the next line, still without braces. The long initializer breaks after `=`. I am not reaching for brace insertion or helper extraction. Either would be a semantic-looking edit and would make the review noisier. The parts that must not move are the string literals, the concatenation order and the exception texts, such as "cannot write ", "cannot create " and "(use -f to replace it)". I am only changing line breaks and whitespace. Every existing test should pass unchanged, and a formatter check over these files should come back clean.